Opening and creating a Firebird database go through two nearly identical copies of the connection code, and they have already drifted apart. When opening fails, the user sees "Не удалось открыть базу данных <name>" followed by the server's reason. When creating fails, the user gets only the raw server message, with no hint of which database or action failed. Creating should report failures the same way, with the database name and the words "Не удалось создать базу данных". Both paths should share one connection routine so they stay in sync.

Right now FbDatabase::open() works out the client path with toClientPath(m_name) and passes it to a private attach(path). That method builds the DPB from m_params, calls attachDatabase, and disposes the builder on both the success and the exception path. FbDatabase::createDatabase() first checks that a local file with that name does not already exist. It then repeats almost the same block inline: it builds the same DPB, adds dialect 3, the WIN1251 charset and page size 8192, and calls createDatabase. Only open() wraps the call in a try/catch that turns the DbError into a message with context. The gap in createDatabase's error message comes straight from this duplication.

I plan to merge the two into one private attach(bool create). It computes the client path itself, builds the DPB, and picks createDatabase with the three extra DPB items or plain attachDatabase. The dispose-on-throw handling then exists in only one place. Both callers become a short try/catch that adds its own prefix. I could keep two methods and pull only DPB building into a helper, but that still leaves two provider calls and two cleanup paths to keep in step. A flag is simpler, since the only differences are the extra items and which provider method gets called.

A few details need care. The "file already exists" check must stay before the connection attempt, and it keeps its own message. toClientPath now runs inside the try block in both callers. If it can throw DbError, that error now gets the open or create prefix, which is probably fine, but I should check. The declaration in the header changes to the bool signature. FbTransaction and FbQuery are friends of FbDatabase, so I need to check whether either of them calls the old attach(path).

Tests should cover these cases. Opening a missing database fails with the "Не удалось открыть" prefix. Creating over an existing local file still reports "уже существует". A create that the server rejects now fails with "Не удалось создать базу данных <name>" and the server text. A database that is created successfully has dialect 3, WIN1251 and an 8192 page size, and can be opened again afterwards.